Pointing the raw reader at a named pipe (FIFO) hangs the window thread, because opening or reading a pipe with no writer never returns. Both whole-file and partial raw reads should refuse anything that is not a regular file, and report it as a file that cannot be opened.

Right now OpenForRead opens with plain O_RDONLY and, after fstat, turns away only directories. For a FIFO the open itself waits until a writer shows up, so we never even get to fstat. Other non-regular files get past the check too, and the short-file test only runs for S_ISREG. ReadRawFileUpTo calls ::open directly with no fstat at all. Rejecting FIFOs alone would not fix the blocking open. I'll pull out one helper that opens with O_NONBLOCK, so opening a pipe returns at once, and then requires S_ISREG. It also sets the size when asked. Both readers use it. After that, the TooShort check needs no special case for regular files. O_NONBLOCK should change nothing for regular-file reads.

The OpenFailed comment in the header should say "not a regular file" instead of "a folder". The test makes a FIFO with mkfifo. It checks that ReadRawFile returns OpenFailed and ReadRawFileUpTo returns false. If the code regresses, the test hangs instead of failing, which still shows the problem.